A Scan or Plan can end up holding whatever bytes the heap had. This happens when it is made without running its constructor: Scan.__new__(Scan), or a pickle stream that builds the object but never restores state. Such an object then passes garbage to the library. Every Scan and Plan should always hold something defined. That is either the bytes it was pickled from, or all zeros, which the library already refuses as not its own. Pickling and unpickling must still round-trip exactly. Calling the class with a pickled state should rebuild the object.

Scan and Plan are pure-data wrappers around rodalume_scan and rodalume_plan. Right now they are pickled through py::pickle, which pairs a getter returning bytes_of(data) with a setter that rebuilds from data_of. The weak point is pybind11's own __new__. It allocates the instance but leaves the C++ object unconstructed until __init__ or __setstate__ runs. A stream that calls the class's __new__ and never supplies state leaves that memory as it was, and so does calling __new__ by hand. The repr and the library calls then read it as if it were real.

I plan to take over __new__ myself as a static that accepts cls and an optional bytes state. With bytes, it builds the object through data_of<Data> with the type's name. Without bytes, it value-initialises the object to all zeros. This way no path yields an object that was never made. The name comes from a static what member that I am adding to Scan and Plan, so one template serves both. pybind11 skips __init__ for an object that __new__ produced. Still, I am registering an __init__ with the same signature that only throws, so the constructor shape stays declared and a stray call fails loudly. __reduce__ returns the type and a one-element tuple of the bytes, so unpickling becomes Scan(bytes) and goes straight through the checked __new__. I am choosing this over keeping py::pickle and patching __setstate__, because the gap lies before __setstate__ ever runs.

Tests should pin these down. Pickle and copy round-trips must give identical data and repr. Scan.__new__(Scan) must give an object that the library calls reject instead of reading garbage. The same must hold for Plan. Bytes of the wrong length must be refused through data_of's error.